The file commands (new, open, save, save as) lose track of which file is actually open. They keep only a bare name and rebuild the save path from the current folder plus the program's extension. A file opened with a different extension, such as a .dat file, is therefore saved somewhere else. The form cannot pass in a path it already has. Every file choice, including the text report, should go through one plain dialog callback. "Save" should write back to exactly the file that was opened, whatever its extension.

Today `OperazioneFile` takes the name and the caption as separate in/out strings. It asks a `DialogoFile` object through a virtual `Scegli`, and it gets an `EsitoProgetto` back from the read callback. On open it stores only `NomeBase` of the choice and sets the current folder. The save branch then builds `CartellaCorrente()/nome.estensione`, so the original path and its extension are gone. The header also includes form/file_progetto.h only because of `EsitoProgetto`. That ties this dialog-level logic to the project reader.

I want to replace the interface with a `std::function` seam called `SceltaFile`. A lambda is all the form and the tests need, and it lets the form keep a single callback in `Servizi.SceltaFile`. The name, the full path and the caption go into a `FileCorrente` bundle of references, so the open branch can record the exact path. The read callback becomes a bool: the command only cares whether the read worked. The form can keep its own `EsitoLettura` for the finer detail. `RichiestaFile` becomes public and takes the filter directly, so the report dialog can use its own filter. An optional `scelto` path skips the dialog when the caller already knows the file.

The edge cases: a cancelled dialog changes nothing. A failed read clears the name, the path and the caption back to the base text and returns false. "Nuovo" also clears the path. A null dialog or a null reader must count as a cancel or a failure, not a crash. In this test, `DialogoProva` stops deriving from the interface and is wrapped in a lambda. The test gains a `percorso` member, and the illegible-header case uses `leggibile = false`. The tests should pin down that after a failed open both the name and the path are empty.